Text laid out by the page maker wraps differently depending on the output device's resolution. The same document breaks its lines in one place on a 300 dpi printer and in another in a 1200 dpi PDF. Line breaks should be identical on every device so that pages match.

PageFont builds a QFont with the requested family style, size and bold, and it already turns off shaping so copied ligatures don't come out as single odd characters. Hinting is left at the platform default. LayOut then creates a QTextLayout on m_device with word-or-anywhere wrapping, but it leaves design metrics off in the text option, so glyph advances come from the device's hinted, pixel-rounded metrics. At 300 dpi those rounded widths add up differently than at 1200 dpi, and a line that just fits on one device overflows on the other. That is where the different breaks come from.

Fixing only one side is probably not enough. I'll set PreferNoHinting on the font so the rasterizer doesn't snap outlines to the grid. I'll also turn on setUseDesignMetrics in the QTextOption so the layout measures with unscaled design advances rather than device advances. Any other place that measures text outside these two paths probably needs the same settings and still needs a look. A test should lay out a long paragraph on paint devices at 300 and 1200 dpi and check that the line count and the start position of each line are equal.